Tableau building needs tighter rules, and tests to hold them. A King must never go on an Ace, and an Ace must never go on a King, in any Freecell-family game except Mission, which is the only one that wraps its sequences. Also, if a game definition carries a build-order code outside the known range, that order should accept no card at all instead of behaving in some undefined way. Both cases decide which moves a player may make, so a mistake here quietly changes the rules of a game.

Whether the tableau accepts a card comes down to cPlay::TableauAccepts, which probably defers to mStudio::CheckOrder with the game's order code. The twelve Freecell-family games (Freecell, Baker's Game, Forecell, Seven By Four, Two Cells, Bouquet, Color Cell, Freecell Reversed, Luxury, Freecell Two Suit, Mania, Mission) use different codes. Only Mission should treat King and Ace as neighbours. If an order code lets the sequence wrap when it shouldn't, nothing in the existing tests would notice. The same goes for a code outside the known range, which might read past the rule table or match by accident.

The test should check actual rule outcomes, not a per-game flag. For each game I deal, clear piles 0 and 1, then put an Ace alone on pile 0 and a King alone on pile 1. The card that `place` displaces has to go somewhere harmless, so the test picks pile 3 when the card's current pile is 2, and pile 2 otherwise. I check the board with `consistent()` first. Then I ask whether any King from another pile is accepted on pile 0, or any Ace on pile 1. Trying every copy of the rank covers all suits, so colour and suit rules cannot hide a wrap. The expected answer is true only for Mission.

For the code range, I take a Six and a Five from the dealt board and call CheckOrder directly. Codes 15 and 10 must accept the Five. Code 15 is, by the test's own comment, "either way, any suit". Codes 16 and -1, just past each end of the table, must reject it. If any game comes out wrong, the fix belongs in the order checking itself, probably with a bounds check on the code, and not in special cases inside the games.